The long-name test only covers a round played at the starting difficulty, whose tag is the short " (Н)". A longer tag such as " (ОТ)" at level 5 has to fit beside a shortened name too. It must stay whole after the cut name, appear in the tooltip, and survive saving and reloading. The test should play at that level so a break in any of these is caught.

Right now the test loads the form, plays a round with an enormous, markup-laden nick, and expects the row, the tooltip and the reloaded table to end in " (Н)". It never touches the difficulty scale, so it only proves that the shortening leaves room for a one-letter tag. A two-letter tag takes more width. If the width budget for the name were computed against a fixed or short suffix, the row could overflow or the tag could get cut, and this test would not notice. The nick itself also contains " (ОТ) " in its text. With the real tag also being " (ОТ)", the end-anchored pattern checks that the suffix after the isolated name (closed by \u2069) is the genuine tag, not a fragment of the name.

I'll raise the level the way a user would, by clicking the right arrow of HScroll1 twice before playing. I won't set its value directly, so the same signal path is exercised. The click point sits a few pixels inside the top-right corner of the scale's geometry, which should land on the arrow. Going from two clicks to level 5 probably assumes the form starts at level 3, and the comment on the clicks should say so. After that, every expectation changes to " (ОТ)": the shortened-row pattern, the plain text of the tooltip, and the text read back after reloading. The width checks, including after the font grows, stay as they are.